The quality the user picks for a conversion is ignored when the finished image is written. Lossy outputs are always saved at the writer's default quality, whatever the user asked for. The chosen quality should reach the saved file, so output size and fidelity follow the setting.

Today saveImageReplacing opens a QSaveFile on the target path, sets up a writer for the requested format, and writes the image. If either the format or the write fails, it cancels the write and reports a reason. It never calls setQuality, so the quality the conversion thread holds never reaches the encoder. The caller in CovertThread::run already has a quality member. I'll add an int quality parameter to saveImageReplacing, call writer.setQuality(quality) just before writing, and pass quality through from the thread.

Setting it on the writer, rather than re-encoding elsewhere, keeps the atomic replace and the failure paths as they are. Formats without a quality notion ignore the value, and the writer treats negative values as its default, but PNG reads it as a compression level, so PNG output keeps its pixels while its file size can change. Any other callers and the header declaration need updating, either to pass a value or to get a default argument. A test should save the same image as JPEG at a low and a high quality and check that the files differ, with the lower setting probably giving the smaller file.